When saving an animated GIF one frame at a time, the progress bar is driven by the per-frame GIF files appearing in the temp folder. Now that frames are added to the output incrementally, those files no longer mark real progress. Progress should follow each frame as it is actually added to the output, the last one included.

Today the script class only reports whether it finished and why it failed. The GIF export guesses progress by polling for temp<i>.gif with QFile::exists, and it skips that check for the last frame, leaving it to the script's end. With the converter now keeping a ".frame" record and writing the frames added after it as differing rectangles, the conversions run ahead of the adding. A file existing says little about how far the output has got. What I want is a count of converter lines that have ended. Each one either ran or was skipped after a failure. The script tells the program by writing a line on its standard output each time `run` completes one. That output probably already reaches the class through pending_, and error_ already collects the error output. I need to check how standard output is read.

I'll add linesEnded(), backed by linesEnded_. It is non-const so it can read any output not yet processed before it answers. The header comment has to describe the new notice. Because skipped lines count too, a failed line doesn't stall the wait. waitFor still returns false when the script ends, which breaks the progress loop. The caller then waits on linesEnded() > i for every frame, so the i <= F - 2 special case and the QFile include go away. A test should pin down that the count rises once per line, run or skipped, and never goes past the number of lines added.